The render command test that checks the output picture only shows colours present in the capture treats both green and black as clear colours to ignore. Black is probably a real screen colour, so it can hide a missing capture colour. Only green, the output's clear colour where no screen is, should be excluded.

The test reads out/output.png through ColoursOf and passes a list of colours to leave out. Today that list is green {0,255,0} and black {0,0,0}. It then reads out/capture-1.png, expects more than two output colours, and builds a Missing string for output colours not found in the capture. Excluding black means that if black pixels in the output come from a screen and not from the clear colour, the test never checks them against the capture, so a real mismatch could pass. Probably the render now clears to green only, or black was never a clear colour at all, and that still needs a check in the render code.

I drop black from the exclusions and keep only green. I also reword the comment to say that every colour except the clear colour, where no screen is, has to appear in a capture. The size check and the Missing reporting stay the same. After the change the test checks that black output pixels are present in the capture.